Every effect pass runs a fragment program that carries the alpha-test discard, even though most draws test nothing. On the software rasteriser, a program that may discard costs more on every pixel, so ordinary effect draws pay for a test they never use. Draws without the alpha test should not pay that cost. Behaviour must not change: the device's alpha test still applies to each draw of an open pass, and parameter changes still reach every draw.

Right now `SourceBuilder::Fragment` always appends the `vr_AlphaPasses` discard. Each `Pass` holds one shared `GpuProgram` with its uniform locations, and `PrepareDraw` binds the device's single `effectProgram`. The alpha test is just a uniform compare inside a shader that always has the discard. I could keep one program and branch on a uniform, but the discard stays in the shader and so does the cost. Building both programs at load would double compile work for a variant that is rarely used. Instead, each pass gets a plain variant built at load and a tested variant built the first time a draw asks for it. The device then asks the open pass for a program through `Bind(state.alphaTest)` rather than holding a raw pointer. If the tested variant fails to compile even though the plain one compiled, I mark it failed and draw untested rather than drop the draw.

Parameters now live in two programs with separate locations. I track which program was last fed and upload again whenever values change or a draw switches variant. The test should toggle the alpha test within one open pass. A tint with alpha 0.25 under Greater 128 must leave black. With the test off it must show green. After setting blue with alpha 1 and calling `CommitChanges`, a tested draw must show blue, which proves committed values reach the lazily built variant. Separately, `PostProcessPass` can skip its clear unless the state blends, alpha-tests or scissors. It should still clear when no pass can run.